The script runner that drives the simulated add-in gives no way to check how tabs relate to items. Two things are missing. "show tabs" prints only the captions as they stand, so a test cannot see how many items each tab would show. There is also no way to ask why a given item in the shown list does or does not fall under each tab's filter. I want "show tabs" to accept a counts option that prints each tab's base caption with its current count. I also want a command that takes an item number and, for every tab, says whether that item matches and which filter term decides it.

Today "show items" works out which view control is on screen. It looks for the "ViewCtlFolder" element on the explorer's home page. When there is none, it binds a plain StandInViewControl to the folder so the folder's own view filter applies. That logic sits inline in Show. The new per-item explanation must number items exactly as "show items" does, so I will lift the lookup into a ShownView helper that both use. Otherwise "item 3" could mean different things in the two commands.

For "explain", the number must be numeric, or it is a BadInput. It is 1-based, and anything from 1 to the visible count is accepted. If the number is out of range, the LineFailed message gives the real item count so the script author sees what went wrong. The item has to be a StandInItem because I need its Data() and ItemType() to evaluate a DASL filter. Anything else fails the line with a clear message instead of crashing. The command goes into the Commands table with exactly one argument and is dispatched from Execute.

Next, for every visible strip and every tab, I print the bar name, a star when the tab is selected, and the tab's base caption. The base caption comes from BrastowTabs::BaseCaption and not from the strip caption, because once counts are switched on the strip captions may carry a count. The filter to judge against comes from TabOwnFilter, not TabTerm. TabTerm gives nothing for the views bar. For a views bar the relevant question is what the view being switched to restricts by itself. TabOwnFilter raises for a view the folder does not have. I catch that and report "the folder has no such view", then move on to the next tab rather than aborting the whole listing. The compiled filter's Explain gives a match flag and a deciding term. An empty term reads as "(no filter)". A DaslError is printed as "filter not valid" with its message, so a bad tab filter shows up in the output instead of killing the script.

For "show tabs --counts", any other non-empty argument is rejected. Silently ignoring a typo would make a test pass for the wrong reason. TabCounts is asked for its numbers even when the options do not show counts on the tabs. That way a script can check counts independently of the display option. With the flag, each tab prints as its base caption followed by the count in parentheses. A tab whose filter the host could not read comes back as -1 and prints as "?". I also guard the index against the bar's vector size and treat a missing entry the same way. Without the flag the output stays the plain strip caption.

I am unsure whether TabCounts raises when the host's batch count fails. The header says it raises on failure. In "show tabs" I let that propagate, which probably fails the line through the runner's usual handling. That is worth confirming.

Tests should pin several things. Item numbering must agree between "show items" and "explain". Out-of-range and non-numeric numbers must be rejected with the given messages. "explain" must cover the selected marker and a views-bar tab for a missing view. It must show the deciding term for a match and for a non-match, and "(no filter)" for the All tab. "show tabs --counts" should print base captions even when counts are already appended to the strip captions. It should show "?" for an unreadable filter, and reject an unknown argument.